The inspect command still prints its read failures and invalid-RENZ-file messages as raw problem text. The other commands go through the structured report system. These two failures should become proper reports with stable codes. They should then route and appear like every other failure, including in JSON output.

Right now `runInspect` and `inspect` call `printProblem` with hand-built strings. One covers an open failure, one covers a read error from the source, and one covers a `readRenzEntries` parse error with its offset. These bypass the report declarations, so they get no code name and no failure kind, and they can't be routed by kind through `ResultOutput`. I'm adding two `ReportCode` entries, `renzReadFailed` and `notRenzFile`, and declaring them as failures named "renz-read-failed" and "not-renz-file". Their message lambdas rebuild the same wording as before.

The parse offset doesn't get a new field. I reuse the existing `count` field for it and document that in the enum comment. That keeps the report struct unchanged. The call sites switch to `printReport` with `LineRouting::byKind`. Because the open failure needs a `ResultOutput`, `results` has to be constructed before the `open` call. A test should pin the exact message text for both codes, including the "(at offset N)" suffix.